Hotkey labels currently show X keysym names rather than the names people know. Shift plus the comma key reads "Shift+comma", and the Play/Pause media key reads "XF86AudioPlay". The labels also ignore the interface language, so a French user still sees "Shift" instead of "Maj". Hotkeys should be labelled with the names printed on keyboards and used by desktops, such as "Page Down", "Num +", "[" and "Play/Pause", translated into the user's language. Any key the app names must also be one it can actually grab. Keys with no name keep their hex code.

Today `HotkeyText` builds the modifier prefix from fixed strings: "Ctrl+", "Alt+", "Shift+" and "Win+". It then asks `VirtualKeyName` for the key's name and falls back to "0x%02X" when that name is empty. `VirtualKeyName` returns keysym spellings, which is why the existing test expects "Shift+comma" and "XF86AudioPlay". Nothing in that path goes through the translation layer, so the language setting has no effect on how a hotkey is shown.

The root cause is that the function reuses names meant for the X server as display text. Keysym names are identifiers and are not labels for people. Translating them directly would mean using "XF86AudioPlay" as a translation key, and the English output would still be wrong. So I want a separate set of display names keyed by virtual-key code. Each English name doubles as the translation key, which fits how `Translate` is already used elsewhere.

The plan is to compute the regular ranges and list only the irregular keys in a table. Digits 0x30–0x39 and letters 0x41–0x5A print as their own character. Numpad digits 0x60–0x69 become the translated "Num" followed by the digit, which gives "Pavé num. 3" in French without a row per digit. F-keys 0x70–0x87 become "F" plus the number, so 0x87 is "F24". Everything else comes from a table: navigation keys, the numpad operators, the lock keys, the browser and media keys, and the OEM punctuation keys shown as the symbol itself (",", "[", "\\" and so on). Within the modifiers, only Shift gets translated, because "Ctrl", "Alt" and "Win" read the same in French. I am deliberately not touching `VirtualKeyName`, since it likely still serves the keysym side.

Some edge cases need care. Punctuation and names like "Tab" have no French row, so the French "[" has to come through unchanged. That relies on `Translate` returning the key when no row exists, which I believe it does, but I should confirm it. Codes not in any range or table still fall back to hex, and that includes codes above 0xFF such as 0x1A2. The hex fallback keeps the now-translated modifier prefix, so French gives "Maj+0x1A2". 0x07 must still pad to "0x07".

The French strings go into a new key-name section of the translation table: "Maj", "Page suivante", "Lecture/Pause", "Volume +" and the rest. The header comment on `HotkeyText` should describe the new output. There is also a consistency risk. If I name a key that `KeysymOfVirtualKey` cannot map, the user sees a readable label for a hotkey that never fires. I need to check that function covers every entry I add, especially the media, browser, Menu and lock keys.

The existing text test should become table-driven. Each case checks both the English and the French output, switching with `SetLanguage` and resetting to "en" afterwards so later tests are not affected. It calls `RegisterTranslations` first. The cases should cover all four modifiers, F24, Page Up and Page Down, a punctuation key, numpad operators and digits, media keys, and the three hex fallbacks. A second test should walk codes 1 through 0xFF and assert that any key given a name has a non-zero keysym. It should also assert the same for a handful of specific keys explicitly: the volume keys, browser back and home, mail, launch 2, Menu, Num Lock and Scroll Lock. That way the label table and the grab table cannot drift apart silently.